The gun-enemy sources and their tests do not follow one consistent layout. Signatures and calls wrap well short of the line limit, empty constructor bodies take two lines, and braced initializer lists are sometimes spaced and sometimes not. I want these files laid out uniformly under the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

Today the beam gun's constructor, its `copy()`, and the `std::clamp` call for the spark colour in `draw` are wrapped early. `friendly` is pushed to a continuation line even though it would fit on the line before it at a 100-column limit. The empty constructor body is written as a brace pair on two lines. The same habits show up in `GunEnemy`, `GunEnemy_Find`, `GunEnemy_Die_Split` and their headers. The tests write braced lists without inner spaces and align trailing comments with extra padding. This probably comes from the files being edited by hand at different times rather than all run through the formatter. Nothing is wrong at runtime.

I'll reflow everything to the style the rest of the code probably uses. That means filling lines up to 100 columns before wrapping, collapsing empty bodies to `{}`, putting spaces inside braced initializer lists, and leaving a single space before trailing comments. Running the formatter over the whole set of gun files is better than touching up only the beam gun, because a partial pass would leave the neighbours inconsistent and noisy the next time someone formats them. Every token stays the same, so argument order, `MIN_WIDTH` clamping and the colour clamp to 0..255 are untouched. The existing tests, such as the volley and aiming cases, should pass unchanged, and no new test is needed.